The start-up self-check of the shim only tests objects that come from classdb_construct_object3. It never tests the other half of the 4.7 reference contract: an instance of a reference-counted extension class that the 4.6 engine makes through a 4.7 create callback. If the shim's bridge gives that instance one reference too many, it leaks. If it gives one too few, it is freed early. Either way nothing reports it. The check should also cover such instances. It should report on the engine's error output when one does not live exactly as long as the engine's references.

Today check_reference_contract takes no arguments and runs once, from the first initialize level. It constructs a RefCounted through construct_object3 and follows the reference count while the engine takes and drops its own references. When a step does not match, it reports through a mismatch lambda that builds the whole "breaks the 4.7 reference contract" message. That covers objects the add-on asks for. It says nothing about objects the engine asks the add-on for. In that path the create callback constructs its base through construct_object3, and the shim has to hand that one object back without the caller's reference. The shim spots that object by g_instance_base_tag. A 4.6 engine makes its own first reference, and the add-on's reference must not be added on top. This bridge is exactly where an off-by-one would hide, and nothing exercises it.

To exercise it, I need the engine itself to make an instance. The only honest way is to register a small class of my own, RealengineShimProbe. It derives from RefCounted, and its create callback does what an add-on's does: it calls construct_object3 on the base, then object_set_instance. Its free callback counts frees. The class has to be exposed, because the engine only makes instances of exposed classes. It also needs a recreate callback, because a reloadable extension may only register classes that can be re-created. I register it through register_extension_class6 so that it goes through the shim's bridge and not around it. Then I have the engine build one with classdb_construct_object2. I wrap it in an Object variant so that the engine holds one reference. I read the count, which should be 1, and then destroy the variant. After that the free callback should have run exactly once.

Registering a class needs the library handle, so check_reference_contract gains a GDExtensionClassLibraryPtr parameter. The entry point has to keep p_library in a global and pass it on at the first initialize level. The header comment should describe both halves of the contract. The interface table needs object_set_instance and classdb_unregister_extension_class.

Unregistering right after the check is tempting, but an engine early in its start-up cannot unregister a class yet. So I keep the library handle and unregister the probe class in release_compat, then clear the handle. This also means the probe's free callback must not touch anything that is gone by then. Counters and a static instance pointer are enough.

Several edge cases need care. If the engine makes no object, or the create callback did not run once, I report that and stop. If the count is not 1, I report the mismatch. If it is above 1 and no free has happened yet, I then unreference the surplus and destroy the object, so the class is not left with a live instance when it is unregistered. If the count is right but the free count is not 1 after the variant goes, the instance outlived its only reference, and that gets its own message. I want both checks to report even when the first fails. So I split the work into check_construction and check_instances, run the first into a local, and combine the results afterwards. I also pull the message building into a shared reference_mismatch helper that names what broke the contract. The helpers go in an anonymous namespace.

A test should pin down three things. On a 4.6 engine with a correct bridge, no error line appears. If the bridge adds the caller's reference to the instance, the check reports a count of 2 against an expected 1 and cleans up the extra reference. If the bridge drops a reference, the instance is not freed exactly once and the check says so. Finally, release_compat leaves the probe class unregistered.